The round's clock appears only in the JSON state the panel reads, so viewers watching the broadcast cannot see how long a timed question has left. The video picture should show the clock, counting down and never going below zero, and stay clear of it when the round has no clock.

Today Round::State works out the time left inline. If there is a deadline, it takes deadline minus now, rounds it down to tenths and clamps it at zero. Otherwise it gives null. The video thread in LiveGame now needs the same figure for the overlay it draws, and copying that arithmetic would let the two drift apart. So I'm giving Round a public Left(now) that returns the seconds left, clamped at zero, or nullopt when there is no clock. State then only rounds that value down to tenths. Rounding down after clamping a non-negative value still gives a number of zero or more, so the JSON keeps its meaning.

The header needs the declaration, plus a Seconds() accessor so the overlay can show what the clock was set to. LiveGame reads both under hostLock_, once per frame. Left is const and takes now as a parameter, which keeps it easy to test. Tests should check that Left is zero past the deadline, nullopt without a clock, and that "left" in State stays unchanged.